The histograms, xy-plot and codec-manager commands are still registered as placeholders in the planned-features module, which only opens windows. The xy-plot and codec manager now have real implementations. The menu entries should reach those working windows, and a command should not be registered twice.

The planned module currently holds stub command entries. "histogramsaction" and "xyplotaction" sit in the "analysis" group at orders 60 and 70. "codecsaction" sits in "sound.devices". Each handler just calls open(twindowid::...). The codecs command and its window factory are now registered by the new exchange module, which also sets an order of 90. An xy-plot window class exists too. If the stubs stay, the same command ids get registered twice, with conflicting handlers, and possibly conflicting factories for the same window id. So the entries have to leave this module instead of being edited in place.

I am removing the histograms entry along with them. Its new owner probably lives in the analysis or plots module, and I still need to confirm that it and "xyplotaction" are registered there with the same ids, captions, groups and orders, so the menus look unchanged. A test should check that each of these ids resolves to exactly one command, and that "codecsaction" opens the codecs dialog.